The cut optimiser gives wrong results once the "start from previous results" option is on. After a cut is moved, the next calculation reuses branch currents from the old tree and can settle on a false regime whose load currents never reach the supply, so the losses come out near zero. The same cut position can also show different numbers depending on how it was reached. Every trial position should be calculated the same way as from no-load voltages, whatever that option says. A position that does not converge should be reported as such and should not affect the results of the positions around it.

Right now TCutOptimiser::Open forms the matrices, runs Iterate once and records InitialLoss and CurrentLoss from RoundedLosses. Each later trial (ShiftRow moving a cut along a tie) then starts from whatever Engine.InitVoltageMode the user's settings chose. With FlagU0 set to 1 the engine starts from the branch currents held in the model. After a move those currents no longer sum correctly along the new tree, so the iteration can converge to a wrong regime with losses near zero. It can also carry a failed regime over into the next position.

The fix I want is small. Once the initial regime is calculated in Open, I set Engine.InitVoltageMode to 0, so every trial starts from no-load voltages, which the moves already set up. I would rather not save and restore a cleaned current state between trials. That copies a lot of state, and it still gives the wrong start after a topology change. The first calculation still respects the user's choice. Only the trials are forced to the no-load start. I should check that nothing later in the optimiser reads InitVoltageMode expecting the user's value. It probably needs no restore when the optimiser closes, but that is worth a look.

The test runs for both FlagU0 values on the Feeder33 fixture and uses the tie touching node 12. It shifts the cut in one direction until the regime stops converging, walking back and trying the other direction when a direction never fails. It then checks that the label reads "Режим не сходится" and that LossGreen is false. One step back must converge again with a "dP = " label, and going all the way back must restore CurrentLoss to InitialLoss within 1e-9. FlagU0 is saved and restored around the loop.